The chat client is missing three everyday IRC-style conveniences. Typed slash commands such as joining, whispering or going away cannot be used from the input line, and they should work from any tab. Nicknames cannot be completed from people who recently spoke in a room. Lines that mention the user, or words the user cares about, are not highlighted and do not mark their tab. The user should be able to edit those highlight words in Preferences.

The chat parts holder already owns and exposes the per-session pieces: room tabs, room list, sending, away mode, member and server operations, and room properties. Each has an accessor so the view and the message wiring can reach it. Commands, completion and highlighting belong beside them; commands and completion are built from the same host. I add three more members with accessors named after what they do. Declaration order matters because the constructor initializes members in that order. The command object takes references to roomTabs, roomList, sending, away, memberOps, serverOps and roomProperties, so it has to come after all of them. The highlighter reads from the store. All three stay ahead of receiver, which is built last and destroyed first, so no control event reaches a part that is being torn down.

Other files have to follow. The incoming messages part gets a pointer to the highlighter so it can mark highlighted lines and their tabs. The room-message wiring records each speaker for completion. Send-from-input runs the command reader before it looks for a room. The preference sheet gains a Highlights page that is added only when a chat exists. Tests should check that a command typed on a tab with no room still runs. They should also check that a highlighted line on an unselected tab marks that tab, and that editing the highlight words enables Apply.